The server options page in the settings dialog shows only a bold text heading at the top, with no visual cue. We want a small network/server icon beside that heading so the page is easier to recognise and matches how other settings pages look.

Right now the page helper builds a widget with a vertical layout. It adds a bold QLabel carrying texts::kServerOptionsHeading, then the form layout, then a stretch. Nothing visual sits next to the heading. I want a 32×32 picture to its left. I'll take it from the application style's standard SP_DriveNetIcon so I don't need to ship a resource file. QApplication::style() gives me that directly, and I need to include QApplication, QStyle and QHBoxLayout.

The heading goes into a horizontal row with the picture. I'll give the heading stretch factor 1 so the icon stays compact and the text takes the remaining width. Then that row is added to the vertical layout where the heading used to be. I'll name the picture label "Image1" so tests or stylesheets can find it. A test should check that the page has a QLabel named "Image1" with a non-null pixmap, and that the heading text and bold font stay as they are.